Several benchmarks each carry their own copy of the same timing loop. Every iteration times our converter on the benchmark's clock and records its seconds. It then pauses that clock, times a plain lookup "floor" the same way and records that, and resumes the clock. BM_NudiToAnsi and BM_AnsiToUnicode in this file are two of these copies, and other benchmark files have more. The copies can drift apart quietly, and any change to how ours and the floor are measured has to be made in each one. The pairing should be defined once and shared, with every benchmark's figures unchanged.

Both benchmarks here follow the same pattern. They start a QElapsedTimer, run the conversion (NudiToAnsi().processNudiText or AnsiToUnicode().processAnsiString), and append nanoseconds divided by 1e9 to `ours`. They then call PauseTiming, restart the timer, run the plain lookup's convert, append to `floor`, and call ResumeTiming. After the loop, setBytes runs and the medians use those lists. Other benchmark files repeat this loop with small differences. Some divide by a per-word or per-key count. Some do extra paused work after the floor, such as feeding the typing simulation. One file computes seconds through its own secondsSince.

I plan to put a single helper in the shared BenchFigures header, timeOursThenFloor. It takes the state, two callables, the two output lists, an optional divisor `per` that defaults to 1, and an optional `afterFloor` that runs while the clock is paused and is recorded in neither list. I prefer this to a macro or a templated loop body because std::function lambdas keep each call site readable, and the defaults mean the simple callers here only need to pass `&ours, &floor`. Because the timing moves into the header, it now needs QElapsedTimer. Each benchmark body becomes two lambdas that capture by reference, so DoNotOptimize and the result strings stay inside them.

The semantics must stay exactly as they are now. The benchmark clock should cover only `ours`. The floor should run after it within the same iteration. The divisor should apply to both figures. afterFloor should run after the floor is timed but before ResumeTiming. To check this, I'd confirm that iteration counts and the medians still fill both lists once per iteration, and that the bytes-processed and rate counters come out as they did before.